The benchmark's line for `stirpa --relate` states "goal 1 s" against the whole command time, although that time includes reading the file, which is already measured separately. It also dumps the command's full output. The goal should apply to the search alone, and only the relationship's headline should be printed.

Right now the benchmark times `relateCommand` on the generated file and prints that time with "(goal 1 s)" after it, then appends everything the command wrote to `out`. The command reads the file again, so its time already contains the read that is timed earlier in the program. Judging it against 1 s therefore mixes parsing cost into the goal, which is really about the search. I update the header comment so it says the 1 s goal is for the search, which --relate adds to reading the file.

I'd rather not subtract the earlier read time and print a derived number, because two separate runs make that difference noisy. Instead I label the line so it says the file read above is part of that time, and I print only the first line of the output. `find('\n')` returns npos when there is no newline, and `substr(0, npos)` then keeps the whole string, so output with no newline still prints correctly. Output is captured into a local string first, so `c_str()` stays valid while it is in use.